The idle timeout can be read from settings but not changed from inside the client. The settings window also always opens on the same page. Users want to set the idle minutes themselves and have the window reopen at the settings page they last used, so their choices persist.

Today ClientSettings::idleMinutes reads "idle/minutes" with a default of 10. It falls back to 10 on unparsable or negative values and caps the result at a week written inline as 7 * 24 * 60. Nothing writes the value back, and nothing records which settings page was last open. The settings panel is gaining an options page, which will probably need a setter for the idle minutes. The panel will also save the current tab's object name and restore it. I move the week limit into a class constant, kMaxIdleMinutes, so the reader and a new setIdleMinutes share it. The setter clamps with qBound to 0 through that limit. It does not store the raw input and leave the clamping to the reader, so the file never holds a value the reader would rewrite.

For the page I store a string under "window/settingspage", defaulting to "pageBL". Storing a tab index would break whenever tabs are added or reordered, so I use a name instead. Whether the buddy list page's object name really is pageBL still needs a check. The panel must handle a stored name that matches no page by falling back to the buddy list. Tests should check that idle minutes round-trip, that values above a week or below zero are clamped, that the default page name is returned when nothing is stored, and that the page setting round-trips.